A database server that accepts the connection and then stays silent freezes Kestrel, both while connecting and while waiting for the answer to a statement. Connecting and reading should each have a bounded wait, so the operation fails through the normal failure path. The start-up value should also allow several statements, run in order on the connection.

Today the OdbcConnection constructor hands the driver string to SQLDriverConnect with no timeouts. It then runs the start-up value as one single statement. If the server accepts the socket and never says a word, the connect or the read blocks forever. Setting SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT on the handle looks like enough, but the MariaDB driver reads the login timeout from the connection string and has no read limit unless given one. So I set both attributes and ignore a 01S02 warning, since a driver that keeps its own value is no reason to refuse the connection. I also append CONN_TIMEOUT and READ_TIMEOUT to the driver string, but only where the operator has not named them. Key matching ignores case, and a missing trailing semicolon needs care. The values live in a process-wide Timeouts with defaults of 10 and 60 seconds. Tests can shorten them, and they apply to every connection made afterwards.

The start-up value becomes a sequence of statements, each executed in turn. If any one fails, the connection is closed and the error is rethrown. This relies on a startupStatements splitter, which still needs a look. The tests should pin down three things. First, a silent listener on loopback fails the connect within the login timeout plus some slack. Second, a statement the server sits on longer than a short read timeout fails quickly. Third, "SET @a = 1; SET @b = @a + 1;" yields "12" and produces no messages.